When an orbit is fitted from only three observations, the result pane still prints its mean residual as if that number said something about the orbit's quality. With six unknowns (five with e fixed, more with non-gravitational parameters), three observations give just as many numbers as unknowns, so the fit can match them almost exactly whether or not the orbit is right. The two-body and perturbed reports in the window should say so under the residual line. That way users don't trust a near-zero residual that proves nothing.

Today, after a two-body or perturbed improvement, FormatMpcElements prints the "Mean … Mean residual …" line and then goes on to the derived quantities. The output looks the same whatever the number of observations behind the fit. Each observation gives two numbers, RA and Dec. Once the count of used observations times two does not exceed the unknowns, a small residual is guaranteed and carries no meaning.

I'll add a small helper next to the other line formatters. It reads engine.m_nUsedObs and works out the unknowns from fixE, m_bNonGrav, m_nNonGravModel and m_bNonGravA3. The counting rule goes through the shared FitUnknowns and UndeterminedFit in ai_rules, so the display and the AI rules judge the same way. I won't hard-code "three observations" in the display. The helper returns an empty string when the fit is determined or when used is not positive, because a report with no used count should not claim anything. The note is the kMsgUndeterminedOrbit text, filled with used, 2×used and the unknowns. It goes only under the residual line, and only when not in fileMode. The written file keeps its existing layout, and the warning is for the person reading the pane. The residual line now sits in a braced block, so the note attaches to the same two modes.

The rules' tests should pin down the boundaries. Three observations with six unknowns are undetermined and four are not. With e fixed, three are not undetermined. With A1 and A2, four are undetermined and five are not. A case with the A3 model and a different model index flips between four and five.